A farm model that is built in code or loaded some other way, rather than read from a text file, is never checked for physically impossible data. A zero grid cell width, zero direction sectors, a negative margin, a non-finite terrain exponent, an empty station factor table, infinite turbine coordinates or a zero rotor diameter only get refused when the file reader meets them. The model itself should be able to report its first impossible datum, saying which field and which turbine or curve. That way every caller gets the same judgement.

Right now the text reader checks five fields inline with ExigirDato. It passes a boolean and a condition message written at the call site. So the rules for n_sectores_dir, potencia_autorizada_mw, grilla_rotada_dx, grilla_rotada_dy and grilla_rotada_margen_dx live only in the loader. Anything that builds a TParque_ModeloTeorico another way skips them. That includes a database load, which the header's new Create_FromDB on curves points toward. The fix is to pull the conditions into one function, CondicionDatoParque(campo, valor), which the reader also calls. I am changing ExigirDato so it takes only the field name and value. Then DatoImposible on the model can walk the same fields and share the messages. This beats copying the checks a second time, which would let the two drift apart.

DatoImposible has to return "" for a sound farm. Otherwise it returns the first problem, in the form "campo = valor: condición". It also has to look beyond scalars. It checks meteo_etha's shape, each molino's position, and each curve through TCurvaAerogen::DatoImposible, with the molino id and the curve nid and model name in front. Non-finite values such as NaN or HUGE_VAL must be caught before any comparison, since NaN fails every comparison without any sign.

The test starts from ParqueReferencia and expects "". It then breaks one thing at a time and checks the start of the message. The broken cases are dx = 0, sectors = 0, margin = -1, NaN alfa_terreno, a 2 x 0 meteo_etha, infinite x on molino 103, and zero diameter on molino 105's curve 7.